The test suite keeps several private copies of the same small helpers. The full-success status text "       下载成功" is defined or written out by hand in at least four test files. Reading a whole file, with a fallback when it cannot be opened, is written ad hoc in the fault-matrix test, and writing bytes to a file is open-coded elsewhere. If the success text or the file handling ever changes, every copy has to be found and kept in step. Each of these should exist once, shared by all the end-to-end tests, with no change in what any test checks.

The fault-matrix test has its own `success` constant and a local `contents(path)` helper. That helper opens the file read-only and returns either all of it or the literal "<unreadable>". Other tests duplicate the same status string: one as a file-level static, others as inline `QStringLiteral` comparisons. A separate test opens a `QFile` for writing and calls `write` inside a lambda. Nothing is broken. The issue is drift, because any copy of the success text that falls out of step would quietly turn a passing download into a reported failure, or the other way round.

The status text belongs next to the rig that produces the status. So I'll put a single `inline const QString success` in `e2erig.h`, which every one of these tests already includes, and delete the file-local copies. Making it `inline` lets it sit in a header without duplicate-definition trouble. File reading and writing are not specific to the rig, so they get their own small header, `files.h`. It will provide `fileBytes(path, fallback)` and `writeBytes(path, content)`, and any test can include it. I'd rather keep the fallback as an explicit argument than hard-code "<unreadable>" inside the helper. The settings comparisons want that marker so an unreadable file still fails a comparison visibly. The sysfs size probe in `ImageShrinks` only needs the byte count, so it can rely on the default fallback.

The edge cases depend on keeping the old semantics. Before, an unreadable settings file compared as "<unreadable>", both in the before/after equality check under `AsNobody` and in the regex failure message. The new calls pass that same fallback, so those checks behave exactly as they did. For `ImageShrinks`, the old code would have measured the marker's length on a failed open. The new call falls back to whatever `fileBytes` uses by default, probably an empty array, and that needs a look. Either way the skip decision only compares `QFileInfo::size()` against what was actually read. In the other test, the old lambda wrapped the open in `QVERIFY`. After the change, any failure to open for writing has to show up through `writeBytes` itself, and I should check that it does rather than failing silently.

No new test is needed. The existing suites pin down the behaviour: the fault matrix, the soak run, download e2e, and the window-versus-CLI comparison must all still recognise success by the same text. The fault matrix must also still see the settings file unchanged after the read-only `AsNobody` start.